The listing reader can settle a file's line end on the wrong line. A record or reply that sits right after a message may be part of that message's words, since the words may continue past a THIRTEEN TEN, yet the first such line decides the line end for the whole file. When a later line tells a different line end, or a later message ends in a CR that could belong to either reading, the file is read one way without warning. Such a file should be refused as ambiguous, at the message in question. Files that can only be read one way should still read.

Today `TellLineEnd` scans runs of CR and LF and returns the first line end told by a record, a reply other than "Timeout", an end mark, or a message with the end mark glued to it. A record that follows a message only counts when its run matches the run after the message's own line. That guards against some misreadings, but it still returns at once. If that record is really the message's words and the true line end is something else, nothing checks it. The `told` flag only tells `ListingWalk` whether any line told the end. `untold()` then looks for doubtful messages only when none did.

The cause is that a telling line that comes after a message is weaker than one that does not. A record with nothing before it that could have spelled it settles the matter, so it can still end the scan. A record right after a message is only a guess. I keep the guess and keep scanning. Each later telling line must give the same end. If one gives a different end, there are two readings, and I refuse at the start of the message whose words may have spelled the first telling line. If they all agree, the guess holds, but only up to the last line that confirmed it. A message after that line that ends in a CR could still end at a line end made of that CR and the told end. So I record where doubt starts: just past the last telling line.

This needs more than a bool from `TellLineEnd`. It has to return the end, whether it was told, where doubt starts, and where a second reading was found. I would make that a small struct held by `ListingWalk` in place of `told_` and `end_`. Folding the conflict into the existing refusal path after cutting lines would not work. The lines are cut with the chosen end, so the conflict has to be acted on before `tellShape()` runs. `read()` checks for two readings first and refuses with `Refusal::LineEnds` at that message's offset.

`untold()` turns into a more general `settle()`. It does nothing when there is no doubt. When no line told the end, doubt starts at 0, so every message ending in a CR stays doubtful, as before. The check for CR CR LF anywhere in the file still applies only in that untold case. When the end was told, a CR CR LF is not ambiguous in the same way. The refusal now requires the message's file line to be at or after the line where doubt starts, found through `FileLine`. At the end of the scan the two-readings marker is cleared, since getting there means no conflict was found.

Edge cases. A message right after a message-adjacent record, with a CR before a later agreeing end mark, is not in doubt, because the end mark confirmed the end past it. The download's own CR LF file with a THIRTEEN message before "Complete" must still read. A file with no end mark, where the last telling line is the record itself, leaves later CR-ending messages in doubt. A first telling line that does not follow a message must return immediately with no doubt, so ordinary files are unchanged.

Tests should pin down several cases: an LF told by a record a message may spell against a CR LF told by a glued end mark or a separate end mark, both refused; the same with no end mark, refused at the doubtful message; agreement by the end mark, which reads with the CR kept in the message texts; and the download's file with a later message ending in THIRTEEN, which reads. The expectation for the existing case with messages ending in THIRTEEN, TEN and THIRTEEN TEN changes from a refusal at line 2 to `true`. I still need to confirm that this matches how the new scan treats that file.